`fd export` compares the TDC in its ip-link-tq and networkd-tq forms with only one kernel's driver behaviour. Users running a kernel before 5.16, where the mcp251xfd driver sets the TDC itself, need to choose which kernel to compare against. Any other export form should refuse that choice with a clear usage error.

Today RunFdExport checks the format against the controller with FdExportRowProblem. It then resolves the FD choice and fills FdExportOptions with the interrupt pin and the segments origin. Nothing passes a kernel generation through, so the Linux forms always judge the TDC against one driver's behaviour. The new --linux-tdc option is parsed into request.linuxTdcName and is also meant for fd decode and fd kernel. In export I set options.linuxTdc from LinuxTdcOf(request) so ExportFdSetting can word its warnings for the old driver.

The option only means something for ip-link-tq and networkd-tq. If it were accepted silently with other forms, users would believe it changed the output. So when the name is non-empty and FdExportComparesLinuxTdc(format) is false, I return a kExitUsage Refusal naming the option and the format. I put this check before ResolveFdChoice so a misused option fails early. When the option is absent, the generation should come out as the default (new). Tests should pin the old-generation warnings in both Linux forms and the refusal for other forms.